The window's pages and panels are handed only the job store and the service host, so whatever else they need they dig out of the store. The toolbar takes its request log from the store, and the monitor views take the text slots and local engines from it too. That ties every page to the store's internals and makes it hard to give a page only what it reads. I want the main view and the pages it builds to receive the request log, text slots, local engines and host directly, as the application core created them. Any of these may be absent.

Today MainView takes a JobStore pointer and a ServiceHost pointer and keeps both in QPointers. It builds the toolbar with `store ? &store->requestLog() : nullptr`. It calls PageTable::page and PageTable::panel with just the store and host, so each page reaches through the store for text slots or engines. MonitorPanel and MonitorPage, for example, connect to `m_store->textSlots()`, and the audio row asks `m_store->localEngines()`. The root cause is that the store is the only handle passed around, so every consumer has to know it owns the others.

I'll bundle the core's pieces into one struct: store, request log, text slots, local engines and host. ContentView passes it into MainView, and MainView passes it on to PageTable. Widening every constructor by three more pointers is the other option the code suggests, but it would keep multiplying signatures. The struct also documents that any member may be null. MainView stores each piece on its own. The store, request log, text slots and host go in QPointers, so a destroyed QObject reads as null. The engines are a raw pointer, so I can't track their lifetime that way. They outlive the store, though, so a small `pieces()` helper returns the engines only while `m_store` is still alive. makePage and panelWidget both build their widgets from that snapshot rather than from the values given at construction.

Other code has to follow. ContentView forwards the struct instead of store and host. MonitorPanel gains text-slot and engine parameters and guards each one: it connects to text-slot signals only if they exist, and shows the audio row as running only when the engines exist and report the service up. MonitorPage and TextOccasion take the text slots the same way. PageTable's signatures have to change to accept the struct, and that still needs a look, as do any other pages that read through the store.

Tests should pin down a few cases. A MainView built with a null store must still build pages and panels without crashing. After the store is destroyed, pieces() must hand out no engines. The toolbar must receive exactly the request log it was given. The monitor panel must show the audio row as off when no engines are given.